When an update fails and the screen's reason does not contain the word "fail", such as "No update found" or a reason continued on the next line like "Confirmation timeout.", the result file says only "update is failed". The file should carry the same reasons the user saw.

Today failureReasons splits the dialog text at each "<br>", strips tags, tidies whitespace, replaces "=" with a space, and keeps a line only if it contains "fail" in any case. Any reason worded otherwise is lost. That includes "No update found" and the second line of "Secondary UI app install FAILED!" followed by "Confirmation timeout.". Adding more keywords would only move the problem. So I will invert the rule: keep every line except the known noise. The noise is empty lines, the two heading lines "Firmware Update In Progress" and "Do Not Turn Equipment Off", section titles ending in " install status", files that went in ending in ": OK", and duplicates. A file ending in ": Fail" still stays. I also need to update the comment above the function.

The test table needs rows that pin this down. A dialog with the heading and "No update found" should give just "No update found". The two-line reason should give "Secondary UI app install FAILED!; Confirmation timeout.". The trailing space inside the bold tag has to vanish through simplified(). The updater test that writes the result file should now expect "update is failed: No update found". The existing rows, such as "b.mnu: Fail", must still pass.